The crash guard writes its crash reports and its `/var/run/<name>.pid` file by calling `open`, `openat`, `fstat`, `write` and `close` directly. Tests therefore cannot feed it a failing or short-writing file system. Each write is also a single `write` call whose result is thrown away, so an interrupted or partial write silently cuts the report or pid text short. Other parts of the daemon, such as the log stream and the download statistics, are moving onto one shared system-call layer. The crash guard should use that layer too, write its text in full where the system allows, and be testable in the same way.

Today `AppendToFile` opens the target's directory with `O_DIRECTORY | O_NOFOLLOW`. It runs `fstat` and passes the result to `Configuration::TrustedDirectory::Check`, which returns null when it finds nothing to object to. Only then does it `openat` the file for appending, do one `write` cast to void, and close both descriptors. The pid-file code in the `CrashGuard` constructor opens its file directly with `O_TRUNC`, without the directory check or `O_NOFOLLOW`. Its single `write` has the same flaw: a short count or `EINTR` loses the rest of the text, and nothing can intercept these calls from a test.

The new system-call layer gives me `System::Default()` with `Open`, `OpenAt`, `Fstat`, `Close` and a `WriteAll`. The log stream and download statistics each had their own local loop that retried on `EINTR` and advanced past partial writes. Those loops are now being replaced by this shared `WriteAll`, which probably keeps that behaviour. I will route every call in this file through one `System&` fetched at the point of use. The other option is a private retry loop, but that would duplicate the helpers being removed elsewhere and would still not be interceptable.

The flags, the 0666 modes, the directory trust check and the order of closing all stay as they are. `Open` takes an explicit mode argument, so I pass 0 for the directory open, which does not create anything. I still ignore `WriteAll`'s result because nothing useful can follow from a lost report. I will keep a comment saying so in place of the `(void)rc`. `AppendToFile` may run on a crash path, and I still need to check that calling through the default instance is acceptable there. The real instance has no state and its note says it works from static constructors and destructors, which is encouraging. The include for the new header has to be added.

A test should install a substitute system. It should return short writes and `EINTR` and check that the whole report and pid text still arrive. It should make `Check` refuse the directory and confirm that nothing is opened inside it. It should confirm that both descriptors are closed on every path, including when `openat` fails.